When a user prints a calculation and picks "print to file" in the print dialog, the proposed PDF file name should sit beside the calculation, in the same folder and with the same name but a .pdf extension. For a new, not yet saved calculation it should propose the data folder and the standard new-calculation PDF name. A user who just accepts the proposal should find the PDF there. Otherwise PDFs land in an unexpected place and the user has to hunt for them.

The print page tests already cover a print that cannot be written, which is reported in German. They do not cover where a print-to-file goes. The proposal in the print dialog's file name field probably depends on whatever the printer object carries, so it has to be checked against what the user actually sees. I want to pin both cases down: a calculation opened from a path, and a new calculation started with FileNew.

The test should drive the real QPrintDialog through the dialogs.Print hook. It opens the dialog, picks the last entry of the "printers" combo box, which I take to be the file output, and reads the "filename" line edit. Then it accepts the dialog. If either widget is missing it fails with a clear expectation rather than crashing. For the opened case I copy an example file into the data folder and expect the same path with ".pdf". For the new case I expect the data folder joined with texts::mainform::NewCalculationPdf. The editor stub returns true so that finishing the new calculation goes through.

Each case runs under SCOPED_TRACE and resets the form afterwards so the next start is clean. Besides the proposed name, the test checks that no errors were raised and that the file really exists at the proposed path. A proposal that is never written would mislead the user just as much as a wrong proposal.